Every frequent item set in a level keeps the subjects that hold it as an ascending list of 32-bit subject numbers. For the most common sets, held by a large share of subjects, that list costs far more memory than one bit per subject would. Joining them is also slow, because each candidate item is checked subject by subject or through a scratch bitset rebuilt from the list. Common sets should be held in a compact form. They should join faster, give exactly the same sets, counts and weighted counts as today, and the memory budget estimate should reflect what the holders really cost.

Today `Level::holders` is a `std::vector<std::vector<uint32_t>>`. `frequentItems` fills it from `index.holderList(id)`, `pairLevel` pushes subjects into it, and `joinFrom` extends each set by a candidate `last`. A long list goes through `denseEnough`, which fills `m_scratch` from the list and intersects it with the item's bitset as a quick filter. Then `keepHolders` walks the list into `m_kept`, and the result is copied into a fresh vector for the next level. `observeLevel` walks each list per stretch of subjects, and the budget check charges 4 bytes per holder entry. So a set held by most subjects costs 32 bits per subject at every level, and every join over it still walks the whole list.

I want holders to be a small type of their own that holds either the list or a bitset, and to let it choose from the subject count. Every producer then builds through a `Holders::of` that takes a list and the number of subjects. `frequentItems` and `pairLevel` are the producers here. `pairLevel` now collects into temporary lists and converts each one, releasing the list as it goes. The join also builds a dense result straight from a bitset with its count. I keep the representation choice in that one type rather than at each caller, so the join and the observer don't need to agree on a threshold.

When the base set is dense, the join becomes a word-wise AND of its bits with `m_index.holders(last)` into a reusable `m_and`, with a popcount per word. That gives the subject count directly, and I hand the result to the next level as `SubjectBits(m_and)` with that count. The count `held` is what gets compared against `minCount`. With weights, it has to be the weight and not the number of subjects. So the index gains `weightOf`, which adds each heavy subject's extra weight using a new `m_heavy` bitset built in `buildHolderLists` and starts from the count. That is cheap, because only the few subjects heavier than 1 are visited. When the base is still a list, the old path through `denseEnough` and `keepHolders` stays as it is. Its only change is that it wraps the kept range with `Holders::of`, so a child that has grown large enough can still turn dense.

I size `m_and` from `bits.words()`, so it matches the item bitsets of the same index. Bits past the last subject stay zero because the item's bitset never sets them. `joinFrom` still calls `base.list()` and uses its size for the old `dense` test even when the base is dense. I need to check what `list()` yields for a dense `Holders` and make sure that call stays valid and cheap. `observeLevel` uses `list()` for its `lower_bound` start position too, and then walks through `forEachIn(first, end, next[k], ...)`. That method has to advance the cursor correctly for both forms.

The budget code in the join estimator now adds `h.bytes()` in place of list sizes times 4. Its per-set term divides those bytes by the number of sets directly. Any other place that reads `Level::holders` as vectors needs a look and probably needs porting to the new type.

Tests should fix that mined sets and counts are identical whether a base set is dense or sparse. They should cover weighted data, where the dense path must match the weights the list path sums, and subject counts that are not a multiple of 64. A level should be able to mix dense and list holders. Observed rule counts from `observeLevel` must be unchanged across stretch boundaries. The budget estimate should drop for data dominated by common sets.